Combined result values (principal stress and strain A, B and C) are computed one tensor at a time, one row at a time, through the scalar solver. On large blocks this is slow. The principal values should be computed for many rows at once, side by side, with results that are identical bit for bit to the one-row path, including NaN for rows with non-finite components or rows past the end of a short column. The benchmarks should also measure the batched solver next to the scalar one, on random tensors and on degenerate ones that take the special branches.

Today each row's value comes from `EachRow`. For every row it fills a `TTensor` from the block's columns, reading NaN past a column's end, and calls `Combine`. For principal kinds, `Combine` calls `Principal`, which halves the shears for strain and then runs `calcPrincipalStress3D` on that single tensor. The benchmark file times only the scalar `BM_PrincipalStress3D` and the textbook reference, and only on random tensors from `Tensors()`. Random tensors almost never reach the equal-eigenvalue paths (no reflection, the completed basis), so those costs are never measured.

I want a batched solver, `CalcPrincipalStress3DMany`, that takes a span of tensors and fills a `TPrincipal3D` per lane. The values path then gets a `CombineRows` that gathers rows in chunks of `kChunk` (1024, small enough to stay in cache), halves the shears through a shared `HalveShears`, solves the chunk, and picks the value with `PrincipalIndex`. A lane with `nOk` false becomes NaN, which matches `Principal`. Von Mises has no batched kernel and still goes through `Combine` row by row inside the same loop. `EachRow` computes a block's combined values once through `CombinedRows` and indexes into them by `row.index`. An index beyond the vector gives NaN. I could have kept the per-row call and vectorised inside `Principal`, but a single tensor gives the lanes nothing to fill. The columns are already contiguous, so batching them is the natural shape.

The edge cases are short columns, where `nRows` is the longest column and missing entries read as NaN; non-finite components, which must fail to NaN; a final chunk shorter than `kChunk`, handled by `first(n)`; and missing components when `GetCompCnt` is below six, which leaves an empty span. The whole promise is bit-for-bit equality. So the test compares `CombineRows` against `Combine` with `memcmp`, not a tolerance. It uses random rows, one NaN component, one column shortened by 5, and a requested row count 2 past the data. It runs this for the principal combinations of stress and strain, result ids 7107 to 7110 and 7207 to 7210.

In the benchmark I make `Tensors` take a kind. Kind 0 keeps the existing random set with seed 5. Kind 1 holds shear-free tensors `{a, b, b, 0, 0, 0}`, which have two equal values. Both scalar and batched benchmarks run with `Arg(0)` and `Arg(1)`, so the special branches get timed alongside the common ones. The new `BM_PrincipalStress3DMany` feeds the same tensors, so its timings compare directly with the scalar run.